The Grand evaluation in SpielwerteBerechnen computes a flag for "all suits held" that nothing ever reads. It is silenced with a cast only to quiet the compiler. I want that dead evaluation gone, so the bidding logic is easier to read and no misleading condition is left behind.

Per seat, SpielwerteBerechnen builds `alleFarben` from BesetzteFarben == 4 or LaengsteFarbe < 10, then throws it away with `(void)alleFarben`. The check that actually decides the Grand bid is `vierFarben`, counted by looping over suits 1 to 4 with InHand and DruckFarbe. The two are not even the same idea: the `< 10` alternative makes `alleFarben` true for almost any hand. So the leftover only misleads anyone comparing it with the real test. I am deleting both the declaration and the void cast rather than wiring the flag in, because `vierFarben` already covers the intent.

Before deleting, I still need to confirm that BesetzteFarben and LaengsteFarbe change nothing in `t`. They are probably pure queries, in which case removing the calls cannot change any bid. A test should pin down that Grand evaluation results for a fixed set of deals stay identical.